The video pipeline wires up a camera's source by itself. It picks a capsfilter and a decoder from the camera mode, and it links the first video pad that a decoder or a dynamic-pad source offers. This logic sits inside the pipeline class as private helpers, so any other place that needs to open a camera the same way has to copy it. That copy would drift. I want the pipeline to delegate this camera-head linking to one shared place and to keep its behaviour unchanged: raw, compressed, unknown-mode and dynamic-pad sources should all link as they do today.

Right now `GstVideoPipeline::build` makes convert, scale, filter and sink and starts counting pictures on convert. Then it takes one of two paths. If the source has dynamic pads, it connects the static `on_pad_added` to the head's "pad-added" signal. Otherwise it calls `link_device`. That helper adds a capsfilter, and it adds a decoder named by `camera_modes::decoder_for(mode)`. When there is no mode it uses "decodebin" instead, with caps of "video/x-raw; image/jpeg". It links device to filter, and then either links filter straight to convert, or goes through the decoder. If the decoder is a bin, it waits for pad-added. `on_pad_added` links the first pad whose caps name starts with "video/" to convert's sink, but only if that sink isn't linked yet.

Nothing about this is specific to the video pipeline apart from the bin it adds into. It only needs a bin, the head element, the optional mode and the element to feed. So I'm moving it into a `camera_head` module that offers two calls. `link(GstBin*, head, mode, convert)` replaces `link_device`. `link_first_video_pad(head, convert)` replaces the direct signal hookup for dynamic-pad sources. Passing the bin explicitly, not reaching for `pipeline_`, keeps the module free of the class. I could have made the helpers public static members of `GstVideoPipeline`, but other callers would then depend on the whole pipeline header just to open a camera. A small module is cleaner. The include changes from `camera_modes.h` to `camera_head.h`. The pipeline no longer touches `camera_modes` directly, and the new module probably includes it itself.

The header has to drop the `link_device` and `on_pad_added` declarations. The new module has to carry the behaviour over exactly. Failure returns must stay the same: a missing filter, or a decoder that was named but could not be created, returns false, and the elements are still added to the bin before that check. The caps must still be unreffed after they are set. The decoder-bin case must connect the same first-video-pad handler that dynamic sources use, so that one function serves both. The handler's user data is convert, and it only lives as long as the pipeline owns it, which the bin guarantees.

For tests, I want the raw-mode path to link filter to convert with no decoder, and an MJPEG mode to go through its decoder. With no mode, decodebin should be added and linked through pad-added. With a dynamic-pad source, the first video pad should get linked, while an audio pad or a second video pad should stay unlinked. It is also worth checking that a build with an unavailable decoder still fails cleanly instead of linking half a pipeline.